When a downloaded file arrives whole in memory, the content writer first puts the new bytes under the file's name, and only afterwards does the download code set the file's modification date by path. For a moment, or for good if the process stops in between, the file shows the new bytes with the wrong date. The date should be on the file before it takes its name. A date that cannot be set must not cost the write, but the caller still has to learn about it. Writes through a file that is a link should keep working.

Today replaceResolvedFile takes a single durable flag. Under the path lock it stats the target, refuses anything that is not a writable regular file, writes into a temporary file beside it, optionally fsyncs, closes, renames, and syncs the folder when durable. ContentFileWriter::write canonicalises the folder, remembers it, and then calls lstat on the target before taking any lock. If the target is a link, it swaps the target for resolvePath(target, 40) and calls replaceResolvedFile with durable false. The date is not this file's concern at all: DownloadWriter calls setModificationTime on the final path after the write returns.

That is the cause. The rename makes the new bytes visible under their name while they still carry the time of the write, and the dating is a second, separate step by name. The fix is to give the date to the temporary file through the descriptor that is still open, after the last write and before close and rename. Then the name never shows the new bytes with another date. I prefer the descriptor to utimensat on the temporary path, because the file is already in hand and nothing has to be looked up by name again. This needs a descriptor-based setModificationTime next to the path one, with the seconds and nanoseconds split shared between the two.

Another bool parameter would make the calls hard to read, so I will gather the options into a small struct: durable, the modification time with 0 meaning none, and an optional pointer to a dateFailed flag. If dating fails I only set that flag, when it is given, and carry on, so the bytes still count as written. The durable callers, overwriteFileWithText and overwriteFileWithData, go through a small replaceDurably helper and behave as before. ContentFileWriter::write gets two defaulted parameters, so other callers compile unchanged.

While I am in write, I want to drop the separate lstat that happens outside the lock. Instead, replaceResolvedFile can take a flag saying the target may be a link. In that case it uses lstat for its one look under the lock, and returns a third result, targetIsLink, without touching anything. write then resolves the link and calls again with the flag off, so the resolved file gets an ordinary stat and its own lock. That means a tri-state result instead of bool. replaceFile still reduces it to a bool, and only yes counts as success.

Some edge cases. When durable is set, the date is applied after the fsync, so the date itself may not be flushed with the bytes. The content writer does not set durable, so that is acceptable for now, but I should keep it in mind. The existing checks for a missing file name, for null data with bytes, and for read-only or non-regular targets keep their current outcomes. On the download side, only the in-memory branch moves to the new parameters. The streamed branch still moves its temporary file into place and dates it by path afterwards, so that one keeps the old window and needs a separate look.

A test should pin down several things. The written file carries exactly the requested modification time, including a negative millisecond value before 1970. Passing 0 leaves the date alone. dateFailed stays false on success, and a dating failure still reports the write as done. Writing through a link changes the linked file and leaves the link as a link. A read-only target is still refused. The durable overwrite functions still succeed and replace the content.